Adding files to a zip archive compresses everything on the calling thread, one file at a time. The backup run adds many files in a known order, so a large backup keeps one core busy while the others sit idle. We want compression to use the machine's processors. A single large member should be deflated across several threads. Files the caller is about to add should be compressed ahead. The resulting archives must stay byte-for-byte correct for every standard reader. The members, their order and the failures each add reports must not change. A single-threaded mode must remain available.

Right now `ZipFiles::addMember` lazily makes a `MemberWriter` with no arguments. It checks the level and the 4 GiB limit, then calls `writer->write(file, start, source, name, level, kMax32 - tail)`. The writer reads the source in blocks and deflates it on this thread. There is also a probe deflate stream in `compressible` that samples data to decide whether to store or deflate. The whole pipeline is serial. Nothing in `ZipArchive` knows about threads, and the default constructor is just `= default`.

I want two things. The first is splitting a large member into pieces that workers deflate separately and that join into one stream. The writer handles that: each piece sees the 32 KiB window before it, and it gets a worker pool through its constructor. The second is letting the caller name the upcoming files so workers can compress them into memory before the add asks for them. For this file, that means `ZipArchive` owns a worker count and a lazily started `CompressionWorkers`. `workers()` returns null when the count is below two, so the writer falls back to the calling thread. The default constructor delegates to `zip::defaultWorkerCount()`, and the explicit one clamps to at least 1 with `std::max`. The pool starts only on first use, so listing and extracting never spawn threads.

For compress-ahead, `CompressAhead(paths, level)` creates a `CompressedAhead` on the pool and appends the paths. When there is only one worker, or the level is outside 1 to 9, it discards instead. Level 0 just stores, so reading ahead gains little there. In `addMember` I take the prepared member only after every existing check has passed. That way the capacity and name failures are still raised exactly as before. `ahead->take` is keyed on path, the source's stamp and the level, so a file modified after the worker read it is not used and the writer reads it fresh. The writer then gets a pointer to the optional prepared data or null. I considered having the writer look the data up itself. Keeping the lookup here and passing a plain pointer keeps the writer unaware of the ahead queue. The existing rollback path around `write` still covers failures when prepared data is used.

Edge cases:
- A prepared member for the wrong level must not be taken, which is why level is part of the key.
- `DiscardCompressedAhead` must be safe to call when nothing was ever queued.
- The ahead state survives Close, Create and Open, because it lives on `ZipArchive` and not on the session.
- The destructor has to join workers. Member order should probably make the ahead object release before the pool, and that still needs a look.

Beyond this file:
- The header needs the new members and the constructor.
- `MemberWriter` drops its probe stream and gains the piece scheduling.
- `CompressedAhead` and `CompressionWorkers` need their own files.

Tests should check that archives with large, small, empty, random and mixed members extract identically through our reader, Python's zipfile and `unzip -t`. They should also cover these cases:
- A file changed after it was compressed ahead is stored as it is at the add.
- Stopping a run drops the prepared data and joins the workers.
- `ZipArchive(1)` behaves as before.